ScramblePayload is gaining a starting payload offset so the streaming raw-asset converter can scramble slices of any size, not only multiples of the key's 16-byte period. The scramble benchmark must keep building and keep measuring the fast path exactly as it does today.

BM_Scramble is templated on a scrambling function that takes a key, a buffer and a size, and it is instantiated with qx::ScramblePayload and qx::ScramblePayloadPortable. Once ScramblePayload needs a fourth argument, the offset within the payload where the buffer starts, it no longer fits that template parameter. I could widen the template to the four-argument form, but ScramblePayloadPortable is probably still three-argument, and that would tie this change to the portable variant. I prefer a small file-local wrapper that calls ScramblePayload with offset 0. The benchmark name stays BM_ScramblePayload, and the work per iteration matches what it measured before, so results stay comparable.

Offset 0 is the case where each buffer starts at key byte 0, which was the old behaviour. Nothing else in this file should need to change. The check is that both benchmarks still compile and run under their existing names.